Reading a chart of accounts or a balance file makes a separate string for every value in the file, even for values that are only checked or trimmed and then thrown away. On large files this wastes memory and time. Reading should work straight off the loaded text and copy only the values that are actually kept, while accepting and refusing exactly the same files as today.

Right now FieldReader::next hands back a fresh QString for every value. It cuts it from the text with mid, and unquoted values go through trimBlanks, which can copy again. The balance reader gathers every value of a line into a QStringList, trims the account into row.cont, and runs readAmount on copies. The chart reader copies the account and the name before fitText pads them. I want a nextView that returns a QStringView into the reader's text, and I'll make next a thin wrapper that calls toString on it. Then trimBlanks, fitText, hasQuoteOrBreak and hasQuoteOrControl each need a QStringView overload. Keeping the QString versions as inline forwarders or wrappers means the other callers build unchanged. The QString trimBlanks can hand its input back untouched when nothing is trimmed.

The views are only valid while the reader and its text live, so I'll say so in the header comment. The callers must take the view and copy it into storage only at the point where a value is kept. In the balance path, a fixed array of five views plus a count replaces the list, and it still counts extra values so that a line with more than five is refused. row.cont gets converted only when the row is whole. I need to keep the line reporting for bad lines and the cut-quote detection the same. Tests should check that next and nextView return the same values for quoted values, blank-padded values, CRLF and CR line ends, and a missing closing quote. They should also check that the two fitText overloads agree at widths zero, shorter than the text and longer than the text.